The exit-devices test in which a QR scanner fails its reads is flaky. The loop-1 arrival indicator from the sampler can land after the test marks where the failure's requests begin. That stray request then pollutes the checked sequence. The test should be deterministic.

Today the test sets loop 1, waits for "/alert", and then records `from` as the current request count before calling `FailRead`. Two things react to the arriving vehicle. The plate check posts the alert, and the sampler posts an "/indicator" with loop_1=true. Nothing orders the two, so the indicator can arrive after `from` is taken. It then shows up among the requests the test attributes to the scanner failure.

I'll add a wait until some "/indicator" request carries `loop_1` equal to "true". I'll use the shared `Eventually` helper from support/eventually.h, which other tests are moving to in place of hand-written sleep loops. Waiting on the specific form field is better than counting indicators, because earlier indicators may already exist with loop_1 false. It goes under `ASSERT_TRUE`, so a missing indicator fails clearly instead of letting the test run on. The assertions after `from` stay as they are.